Today, the simulated radio inside a running program can't be driven from outside. Nothing lets a tester make a device leave range or come back, ask to pair, or connect to our serial server. Nor can they list which running programs have a simulated radio. That makes it hard to exercise those paths by hand. I want the control tool to offer this.

Right now main in the control tool parses arguments and then calls sim::InstallSimulatedRadio before dispatching any command. Every command therefore runs against this process's own simulated radio. That is wrong for what I want. These events have to land in the radio of another, already running program, not in a fresh one the tool makes for itself. So I check for a "radio" subcommand right after the usage check and before the install. I hand the remaining arguments to ctl::Radio, declared in a new radio_commands header, and return its status as the exit code. Putting it after the install would waste work, and a bad world file could then fail a command that never needs a world.

The subcommands I want are "hosts", which lists PID and PROGRAM, and leave, return, pair-request and serial-connect, which each take an ADDRESS and an optional --pid. Usage needs to document these. The edge cases belong in ctl::Radio: no running host, more than one host with no --pid given, an unknown pid, and a missing address. Tests should cover each of those exit codes. They should also check that an event sent to a real host shows up in its radio.